Running clang-format over the synth unit tests wrecks the hand-laid-out expectation tables. These are the per-sound name and note-range table, the per-sound block-usage table, and the sound/channel clamping cases. They are arranged several entries per row so a reader can line them up by index and spot a wrong value at a glance. Once reflowed, they become hard to review or edit. I want the tests to survive formatting with these tables exactly as laid out today, while the rest of the file keeps being formatted normally. The test behaviour must not change.

The tests build their expectations as const arrays of small structs. In SynthSounds.NamesAndRangesByIndex it is a Row of name, low and high, sized qz::kSounds. In SynthSounds.BlocksInUseMatchEachSoundsDesign it is a Row of partials, fm, wave and a run of bools, also sized qz::kSounds. In SynthFixture.SoundChoiceFollowsTheChannelTableAndIsClamped it is a Case array of sound, channel and expected. Each initializer is laid out by hand, with four entries per line for names, three for the block rows, and a handful for the cases. The block table sits under a comment naming the columns, so the alignment is part of how it documents itself.

The trouble is that clang-format has its own view of braced initializer lists. It will pack or split these entries however its column limit and bin-packing rules decide. That breaks the grid, and the column comment no longer lines up with anything. The data stays correct, but a reviewer checking which sound index uses PWM or formant loses the visual structure. Every formatting pass would also produce noisy churn in these tables.

I could tune the project's .clang-format, for example by changing bin-packing of arguments or the column limit. That affects every file and would still not reproduce an intentional four-per-line grid. I could also add trailing-comma tricks, which push one element per line and make the 36-ish-row tables far longer. The narrowest fix is to fence just the three array definitions with clang-format off and on comments. That leaves the struct declarations and the loops that consume the tables under normal formatting.

The fences have to enclose the whole initializer, from the const declaration through the closing brace and semicolon, and nothing more. The for loops right after each table should stay formatted. The Row and Case struct one-liners sit above the fence. clang-format may still reshape them, which is acceptable, or I may decide later to pull them inside too. For the block table, the explanatory comment already sits above the struct and stays outside the fence. Any other hand-aligned tables elsewhere in the test sources probably deserve the same treatment, and that still needs a look.

This is purely a formatting directive, so there is nothing new to test behaviourally. The existing tests should compile and pass unchanged. The real check is that running clang-format over the file leaves these three tables byte-for-byte as they are, while other regions still get normalised.